Right now the only thing tarn-flash can do is flash every phone that is attached. Nobody can look at a set of images first to see what each one contains and what START would actually send, and that needs no phone at all. I want a `tarn-flash inspect FILE...` command that takes PDA or CSC archives and phone binaries and lists them, as text or as JSON. It should exit with status 2 for anything START would refuse. That way problems show up before a phone is plugged in.

ParseFlashArgs builds a single CLI::App. It has the flash options (--nation, --json, --version) and a description that lists exit statuses 0, 1 and 2. When it catches CallForHelp it returns app.help(). Parse errors become "tarn-flash: ..." and give kExitRefused. After parsing, it lowercases stratine and checks the --port count. Nothing in it lets someone name files just to examine them. I'll add an "inspect" subcommand with a required positional "files" option. It is the natural fit for CLI11, and it keeps the flash flags as they are rather than adding a mode flag to the top level. The subcommand gets its own --json flag, and that flag writes into the same args->json field, so main only has to read one value. Help has an edge case: "inspect --help" should print the subcommand's help, not the top-level help. So in the CallForHelp handler I pick inspect->help() when inspect->parsed(). The top-level description also gets a line that points users to the subcommand.

Other files change too. FlashArgs needs an inspect bool and an inspectFiles vector. main needs to branch to RunInspect before Flash. RunInspect probably lives in a new inspect module, and that module owns the "exit 2 on refusal" behaviour. Tests should check several things. `inspect a.tar b.bin` sets inspect and fills inspectFiles. `--json` inside the subcommand turns on json. Running inspect with no files is refused with exit 2 through the required check. `inspect --help` returns the subcommand's help text. A plain flash invocation leaves inspect false.